The running-session object, which holds a data root's marker and recovers what earlier sessions left half-done, is declared in the journal header, even though it belongs to the data root. Code that only needs a session has to pull in the journal's write planning. It should be declared beside the data root instead, with its behaviour unchanged.

Today this header declares both `WriteTogether` and `PlannedWrite` and the `Session` class. `Session` has a constructor taking the root, a destructor that ends the marker's life, deleted copying, and `Recover(Host&)`. The session is about a data root's lifetime, not about planning writes. So start-up code and UI code that only need a session are tied to journal details. The journal's role in recovery is an implementation matter, and a comment next to the new declaration can say so.

I will move the class unchanged into the DataRoot header, which needs its own forward declaration of `Host`. Here I include `store/DataRoot.h` so that files that reach `Session` through this header still compile. I do this instead of updating every includer at once. The member definitions can stay where they are, but their source file probably needs a look to confirm it sees the DataRoot header. No behaviour should change. A build of every includer, plus the existing recovery path (a leftover journal is reported once, then completed or undone, and temporary files are cleared), confirms that.